Every printer error today carries only a message. A caller that wants to react differently, for example retrying when the server is unreachable, reporting "no such printer" differently from a bad argument, or treating misuse of the API as a programming mistake, has to parse English text. That is fragile and breaks as soon as a message is reworded. Each error the printing layer raises should also say what category of failure it is: missing queue or default, wrong call order, malformed input, protocol trouble from the server, interruption, and so on. Where the cause is a system error, that code should be available too.

In this file every failure ends up as a PrinterError built from a single string. Examples are throwServerError, the document-format query in listedQueueAcceptsRaw, currentName when there is no default destination, select with an empty or unknown name, portName when the queue is gone or reports no URI, and the job-state guards in beginDoc, write and endDoc. Any caller that needs to know why something failed has only the message text. The rest of the printing layer has the same problem, as do the wrappers that throw eZantoquillError and EConvertError.

The fix is to classify at the throw site, where the cause is known, and pass a kind alongside the message. The kinds I need are NotFound, Usage, Format, Protocol, Interrupted and Other. Each case maps as follows. A missing default printer, an unknown queue name and a queue that "no longer exists" are NotFound. Calling write or endDoc with no job, calling beginDoc while a job is already running, and passing an empty name are Usage. A server that answers without a device URI is Protocol.

The server-error paths need care. They append lastIppError(), so the kind has to come from the same source: a companion lastIppErrorKind() that maps the CUPS status. Then throwServerError and the document-format failure pass both the text and the kind. RawJob::fail must capture the kind before cancel() runs, just as it already captures the reason, because cancelling issues another request and probably overwrites the last error.

I prefer this to subclassing PrinterError per category. Callers already catch PrinterError (and ServerUnreachable). A kind field keeps those handlers working, and the wrappers can carry it across without a class hierarchy. I also prefer it to inferring the kind from the message later, since that is exactly the fragility I am trying to remove.

Several pieces have to change together. The ErrorKind header has to be reachable from the IPP helper header. ServerConnection's failure needs a kind, defaulting to Protocol when set but Other until then. connectFailure should return the errno along with its text, so that ServerUnreachable can carry it. The interrupted-wait path gets Interrupted plus EINTR. URI parsing becomes Format. The higher-level exceptions for a bad offset, a nil list, an unrecognised memo and missing dialogs get Format or Usage. Any remaining PrinterError constructors still need a look to confirm each one gets a sensible kind; a default of Other is probably the fallback.

Tests should pin down the following. Selecting an empty name gives Usage. Selecting a missing queue gives NotFound. write or endDoc without beginDoc gives Usage, and a second beginDoc gives Usage. A malformed IPP URI gives Format. A failed job send keeps the kind of the original server error rather than the one left behind by the cancel. The message texts themselves should stay as they are.